The country index source mixes layouts. Some functions have their whole body on one line, some lines run past the project's column limit, and a multi-line ternary in the call hash is indented in an odd way. The same drift shows up in the neighbouring country sources and tests. I want these files to follow one consistent, formatter-friendly style, so later diffs show only real changes and reviewers don't have to reflow code by hand. Behaviour, hash values and lookup results must not change at all.

Right now several small helpers in the anonymous namespace are written with the body on the same line as the signature: `PrefixHome`, `ShortSlot` and `TableSize`. So is the `CountryIndex` constructor, which only builds a `Builder`. Some of these lines are longer than the limit the rest of the code keeps to. In `HashCall`, the branch for inputs shorter than 4 bytes puts the `n == 0 ? 0 :` test in front of a parenthesised OR of three shifted bytes. The continuation lines are aligned to that parenthesis, which a formatter would not produce. The other country files have the same habits: one-line bodies, over-long calls and loop headers, trailing comments aligned by hand, and the module's own header included after the shared ones.

I will reformat all of them the way a standard formatter run would, rather than editing line by line. That makes the result repeatable, and any later pass over these files will be a no-op. Every short function body moves onto its own line. The ternary in `HashCall` breaks so that the `:` branch lines up under the `?`. I am keeping the explicit parentheses around the byte OR, because `?:` binds looser than `|` and the grouping has to stay exactly as it is. Likewise `(packed * kMul) >> 32 & mask` keeps its current form, since `>>` already binds tighter than `&`.

Nothing here should change the generated code, so no new test is needed for this file. The existing index and lookup tests should pass unchanged, and the hash and home-slot values must stay bit-identical. I will check that the build is clean and that no token, operator or parenthesis moved, only whitespace and line breaks.